The folder walk breaks on names in a double-byte code page. A name byte that equals a backslash, such as the second byte of 表 in 932, makes the path cut back to the wrong parent. A subfolder whose name would overrun the path buffer is still appended. The walk should handle such names correctly and skip folders whose path is too long.

Today `EnterSubfolder` appends the name and a backslash with `lstrcatA`, with no check against `kPathSize`. `TrimToParent` scans backward byte by byte for `'\\'`. In a double-byte code page a trail byte can be 0x5C. Character starts cannot be found by reading backward, so separators have to be found from the start of the path with the code page's rules. I will use `LastSeparator`. I will read `ActiveCodePageRules()` once per `Walk` into a `rules_` member instead of on every trim. The header needs to include the declaration of `CodePageRules`, probably through `PathText.h`.

For length, I will add `ExtendPath`. It appends with a bounded `Join` and leaves the path unchanged on failure. The caller then skips the subfolder, which has already been reported through `OnSubfolder`. `WalkOnePass` checks it, and `WalkTwoPass` needs the same check. Tests should cover: trimming a 932 name containing 表 back to the right parent, a subfolder at the length limit being skipped while the walk goes on, and UTF-8 paths trimming as before.